When a Python function is registered as a tool, every call goes through intermediate JSON values at both ends. The parsed input is first built into a full value tree and then converted to Python objects. The function's return value is converted back into a value tree, only to be serialized afterwards. For large inputs or outputs this is wasted allocation and copying. Python tools should be able to take their input from the parsed tokens directly and write their output straight as JSON text, with the same results and errors as today.

Right now PythonTool::invoke takes the thread state, borrows the slot's function because a call may remove the tool, converts the json::Value input with to_python, and calls the function. It turns a Python exception into an Error using take_exception_message, falling back to "tool interrupted", and then runs from_python on the result. The Tool interface is gaining invoke_into and invoke_tape_into, whose defaults still go through a Value. PythonTool is the tool that can actually skip that step. It can override both, using write_json_text for the output and a to_python overload that reads the tape at a token index.

I don't want three copies of the call-and-error logic. So I'll move it into a private template, call, that takes a converter lambda. The lambda returns a new reference, or null with an exception set. call returns the result PyRef or the same Error invoke reports. The thread state is held by each public entry point, not by call, and the header will document that requirement. A template fits better than passing a PyObject* in: the conversion stays inside the not-found check and the borrowed function reference, and a failed conversion flows into the same exception path. The header needs binding/py.h for PyRef.

Tests should check that all three paths give identical output and identical error messages for the same input. They should cover a missing tool, an exception with no message, and a conversion failure partway through the tape. They should also cover duplicate or unordered object keys, where the tape conversion has to keep the last value for a repeated key, the same as building a Value does.